When a tab is dragged within the tab bar and dropped back on itself, and OnDragOver has accepted that spot, nothing is reported as a move today. The drop should still count as a move, with TabMoved raised, even though the tab stays where it is.

At the moment DragDrop handles a drop only when tab moving is allowed, the source is the bar itself and there is a selected tab. Even then it skips the drop if the tab under the pointer is the selected tab. So a drop on the selected tab's own position moves nothing and fires no TabMoved. That case can only arise when OnDragOver has accepted the position. The handler has said the drop is fine, so silently swallowing it is inconsistent.

I'll drop the `tab != selectedTab_` condition. The selected tab then gets SetIndex with its own index, which should be a no-op for the order, and TabMoved fires as long as it is still the selected tab. I'll add a comment on why the self-drop counts. A test should set OnDragOver to accept, drag the selected tab a little and release it on itself. It should check that the caption order is unchanged and that the event log gets one more "moved" entry.